A window only draws again after a round of X events, so anything a timer or a socket changes in a control can stay off the screen, most visibly while a modal dialog runs its own nested loop. Changes should reach the screen promptly however they were caused. Also, when a dialog closes, the keyboard should return to the window below even without a window manager.

Today a control's invalidate only reaches the window's mark through the watch_changes callback. The marked area is drawn only when the loop next handles X input. So a mark made from a timer or socket callback waits for the next X event, and inside a modal dialog's nested loop it may wait indefinitely. I want marking itself to ask for drawing. The watch_changes lambda will call a new WindowSystem::changed, which marks the window and posts one service() round to the loop. Polling from a timer would add wakeups to an idle window, so I avoid it. One flag stops repeated marks from piling up posts. A second flag, set around draw in redraw, keeps marks made during drawing from posting a round, because they belong to the pass already running. The posted lambda holds a weak_ptr to a shared alive token, so it does nothing if the WindowSystem is gone before it runs.

When close destroys a window, I will give input focus to the newest remaining one, because a bare X server hands it to no window. The record-dialog test becomes parameterised, one process and display per key sequence, and checks each outcome line.